Several sources no longer match the project's formatter settings. In this file, the trailing comments on the view constants are not aligned with each other, and the placeholder text call in paintEvent runs past the line limit. Other files have similar drift and a few compiler warnings. I want the code formatter-clean and warning-free, with no change in behaviour.

The constants at the top of the anonymous namespace (kMargin, kClickSlack, kHitRadius, kMarkRadius) align their trailing comments at one column. kRestMilliseconds is longer, so its comment sits further right and the block is misaligned. I will move the four shorter comments out to that column. In paintEvent, the drawText call that picks "描画中…" or "プログラムがありません" from m_input is too long for the line limit, probably 100 columns. I will break the ternary and put the colon branch under the question-mark branch. I am not rewording the strings or touching the logic, because the goal is to leave behaviour exactly as it is.

The same pass covers other files. It re-wraps long calls and also fixes a few warnings: a char used as an array index, an unused `this` capture in a lambda, and a const local that is returned. The check for all of this is that the formatter reports nothing, the build stays free of warnings, and the existing tests pass unchanged, since nothing should behave differently.